The main window handles its logo previews directly: the selected firmware's own logo, plus the current picture as the player would show it on the replace and edit pages. That previewing work and its state make the already large window class harder to follow and test. I want the preview behaviour split out into its own unit the window delegates to, and I want nothing the user sees to change.

Right now MainWindow owns two PreviewRunner instances, replacePreviews_ and editPreviews_, which it builds in its initializer list. It also keeps the replaceBoxShowsFirmwareLogo_ flag and holds the preview code in a separate source file as member functions: onFirmwareSelected, refreshEncodedPreview, and the show* helpers. The event bindings reach into that flag directly, so the rule of refreshing only when a picture is shown is scattered across the window. I am moving all of it into a LogoPreviews object that takes a Workspace copy and a Place. The Place holds the widgets it needs (lists, picture boxes, binList, logoNumber, safeArea, statusBar) and callbacks for batchRunning, the extraction, the compression value and logoEncodingSettings. Callbacks keep the new class free of MainWindow, whereas a back-pointer to the window would only move the coupling.

The window builds previews_ right after buildControls, before buildMenu and bindEvents, so no connection can fire into a null pointer. The member stays declared last, which keeps runners stopping before their targets go away. The extraction callback returns a const reference to the optional so that it always sees the current state. The bindings change to fittingChanged, logoNumberChanged and refresh. The logo-number handler now checks batchRunning itself, and showCurrentFirmwareLogo checks it again, which is harmless. Tests should check that a fitting change leaves a displayed firmware logo in place, and that changing the logo number redraws it only when it is showing.